When a menu line's label count is reported as a problem, the record reads "menu name, date, title". That makes it look like the recipe itself is at fault, not the menu line. The record should say plainly that it means the line of that recipe on the menu. It should also match how the production list names the same line.

In prepareLabels, when recipes is false, the count comes from labelCount. That call gets the Labels value and a record name built from recordName over FullName and Date, followed by a comma and the Title. A reader could take that record for the recipe called Title, though the number belongs to the menu line. The production list builds its lineRecord the same ambiguous way. There I am changing the joining text to ", the line of " and adding a note that the sheet also prints the recipe's own servings. I am applying the same wording here so both reports describe a menu line alike.

I am only changing the joining text. I am not adding a separate field or changing recordName, because recordName is probably shared by other records. The recipes branch is left alone. A test should check that an unreadable or bad Labels value on a menu line reports a record containing ", the line of " followed by the title. Any existing expected messages that use the old comma form will need updating.